When saving, a leftover temporary file from an earlier interrupted write is reopened as it is, so the saved file can keep that leftover's permissions instead of getting the intended 0600 mode. Also, if flushing to disk fails, the file descriptor is never closed. Every save should start from a freshly created temporary with the intended mode, and the descriptor should always be released.

Today Storage::write opens file + ".tmp" with O_CREAT | O_TRUNC and mode 0600. The mode only applies when open creates the file. If a crash mid-write left the temporary behind, open truncates and reuses it with whatever mode it already had, and that file probably gets renamed into place. I unlink the temporary first and open with O_EXCL, so the file is always created fresh and gets 0600. The unlink result is ignored because ENOENT is the normal case. If something recreates the path in between, O_EXCL makes open fail, and the existing "Could not create" error path reports it.

The flush check `fsync(fd) != 0 || close(fd) != 0` short-circuits, so a failed fsync skips close and leaks the descriptor. I call both every time and save fsync's errno before close can overwrite it. When both fail, I report the fsync error, since it happened first. A test should create a stale 0644 temporary, run write, and check that the resulting file is 0600.